The stored procedure that recalculates pending receptions can only be run through the module's own method, on its own transaction and with the module's current period. Other code, such as a window that works in its own transaction, needs to run the same recalculation on a transaction of its choosing and over dates it supplies.

Right now Modulo::RecalcularRecepcionesPend resets trRecepcionesPend and builds the EXECUTE PROCEDURE QZRQ_RECALC_RECEPCIONES_PEND query inline. It binds FechaIniPeriodo and FechaFinPeriodo, then commits and returns true, and returns false on DbError. The statement is tied to that transaction and those member dates, so any other caller would have to copy the SQL text. I'll move the statement into a free function that takes a Transaction and an inicio/fin pair. It will sit next to LeerPreferencia, which already follows the "runs on the given transaction, throws DbError" pattern.

The function does not catch, commit or reset anything. Those choices stay with the caller. RecalcularRecepcionesPend keeps its reset, its commit and its boolean result on DbError, so its behaviour shouldn't change. I'll declare the function in the header with a comment saying it throws DbError. A test should check that the module method still commits and returns true, and that a DbError from the procedure still yields false.